On Linux the main window's yellow labels overrun their space when the desktop supplies a wider sans-serif face than the one the layout was designed for. Hint texts then run under the Donate button or past the window's content edge. Separately, an edit box that is given a path whose bytes are not UTF-8 hands back a different, mangled path when it is read. Labels should stay within their intended right edge, and paths set in code should come back byte for byte.

Today TLabel::SetCaption just sets the text and calls adjustSize, so the label grows to whatever the current face needs. The window fixes label positions and sizes for the design font's widths, and a wider substitute such as DejaVu Sans pushes the text past its limit. I plan to keep the design font on the label and give it a right edge in the parent's coordinates. When a caption is set with an edge greater than zero, I compute the font from the design font, the shown text and the space left (rightEdge_ - x()) with the fitting helper, then call adjustSize. Starting from the design font every time matters, so that a short caption after a long one goes back to full size. The edge only takes effect with the next caption. Window setup must call SetDesignFont instead of setFont and set the edge before the first caption.

TEdit::Text currently always converts back through PathFromQt. A string that is not valid UTF-8 shows replacement marks, so the round trip loses the original bytes. I plan to remember the bytes last set and the QString they produced, and return those bytes while the box's text still equals that QString. SetText then compares raw bytes with Text(), so, as before, it does not fire OnChange for the same bytes. Tests should pin down that a label never ends past its edge, that a short caption returns to the design size, that invalid bytes round-trip, and that editing the box falls back to conversion.